RunUpdateScript has five ways to stop before anything runs: no address configured, an address that is neither https nor file, no SHA-256 checksum in the settings, a failed download, and a download that does not match the checksum. Each one repeats the same three steps by hand: set the outcome, show a warning, return. That makes the function long and easy to get wrong when a new stop is added. I want those exits written once and kept identical in behaviour: the same outcome values, the same Portuguese messages and the same dialog, with nothing run.

Today RunUpdateScript builds a ScriptRun and then checks its preconditions one after another. Every failing check does the same three things. It sets run.outcome to a specific ScriptRun::Outcome (NoAddress, InsecureAddress, NoChecksum, DownloadFailed or ChecksumMismatch). It calls Dialogs::warn with a message, Dialogs::attention() and parent. Then it returns run. The two download-stage exits also call QFile::remove(download) first. Only the outcome and the text differ between exits. The rest is repeated five times, so a future stop could easily forget to set the outcome or pass a different parent.

I'll put that shared tail in a local lambda declared right after run. It captures run by reference and parent by value, takes the outcome and the message, sets the outcome, warns, and returns run. Each guard then becomes a single return of that call. A lambda fits better than a free helper because it needs the function's own run and parent, and nothing outside this function uses it. I don't want a goto-style single exit either, because the message has to be chosen at each site anyway. Returning the value from the lambda keeps every early exit a one-line return, which reads the same as before. The lambda returns run by copy, where the function's own `return run;` could move it or elide the copy, but there is no difference in cost worth mentioning.

Ordering matters in two places. In the DownloadFailed and ChecksumMismatch branches, QFile::remove(download) must still run before the refusal, so those branches keep their braces and call remove first. The first three guards lose their braces because they become single statements. I must keep each message string byte for byte, including the .arg(QString::fromLatin1(kScriptUrlKey)) and kScriptSha256Key substitutions, so that what users see does not change. The scheme check keeps its exact condition: anything other than "https" or "file", after toLower(), is refused. The code after the guards, from the path and download handling through renaming the kept copy, stays as it is.

Nothing outside the function should need to change, because ScriptRun, its outcomes and the Dialogs calls keep their signatures. Other files are getting similar consolidations, for example the tool download helpers and the CNPJ/CPF exit checks. Those are independent of this one.

A test should pin down each exit. With an empty address the outcome is NoAddress. An http address gives InsecureAddress. A missing checksum gives NoChecksum. A download failure gives DownloadFailed and leaves no download file behind. A checksum mismatch gives ChecksumMismatch, also removes the download, and runs no command. In every case exactly one warning should appear with the unchanged text. A passing run should be unaffected.